When the 1Wire adapter is unplugged, the status label "stat11" shows a warning, but its tooltip gives only the raw reason. The user is left with no idea what to do next. The tooltip should also point to a concrete next step, such as running the CLI's doctor command, so the user can diagnose the problem.

Today the Poll test expects the "stat11" tooltip to be exactly the adapter's failure reason, "the simulated adapter is unplugged". The label text " Проверьте подключение адаптера 1Wire!!!" says something is wrong, but nothing in the UI tells the user how to find out more. I want the tooltip to keep the reason as its first line and add a second line, "next step: velgrin-cli doctor". That keeps the raw error intact and readable, and it suggests the same remedy wherever the failure appears. I am not putting the hint into the visible label, because the label text and the red "shpindik" colour stay as they are.

The place that builds the tooltip needs a look. The hint is probably shared with the CLI's error output, so the two should stay worded alike. Meanwhile the CLI is also gaining a --trace option, and its completion and parser tests are being updated for it. The UI test should pin the exact two-line tooltip string, with a single newline, and still check that the views empty out while the tabs stay enabled.